The FFT helper writes to the host's standard error when asked for a size it cannot handle. It prints "Error: SRFFT logm = … is out of bounds" for a bad log size and "log out of range: …" for a non-power-of-two length. It is a library inside a component, so the host process should not get stray text. A refused size should still be refused, but without printing anything.

Today `RealFft` with a log size outside [0 25] is not valid, and it also writes an error line to stderr. `RealFft::log2Size` returns -1 for 1000, 0 and 1<<26, and it prints "log out of range: …" each time. The test captures stderr and pins those exact strings. Other components are being quieted the same way, with the MP2 encoder refusals moving into result codes and a message. I want the FFT to do the same: keep the results (valid() false, -1) and drop the printing, rather than routing the text somewhere else. The callers probably already check valid() and -1, though I still need to look at them.

The FFT code itself has to stop writing in both places. The test then checks only the results. The edges should stay pinned: 26 and -1 are refused, 0 is accepted, and log2Size gives 0 for 1, 10 for 1024, 25 for 1<<25, and -1 beyond that or for non-powers. A separate quiet test could also check that nothing reaches stderr.